The ALS-XZ and ALS-XY-wing searches are slow on boards with many almost-locked sets, because they test every pair of sets and every digit with full bitset operations, even though most pairs fail the restricted-common test almost at once. The XY-wing search also builds a fresh partner list for every pivot. I want these two searches to run noticeably faster without changing which steps they find or the order they find them in. Technique search cost adds up when grading or generating many puzzles, so this matters.

Right now `FindAls` records, per digit, the set's cells holding that digit (`cellsOf`) and the cells that see all of them (`seenBy`). `Restricted(a, b, x)` first checks that both sets have x, then computes `b.cellsOf[d] & ~a.seenBy[d]` and asks whether that is empty. `AlsXZ` walks all pairs i<j, skips those with fewer than two common digits or overlapping sets via `(a.set & b.set).any()`, then loops x from 1 to 9 and filters on the common mask. `AlsXYWing` does the same for each pivot, and for each one it allocates a new `partners` vector.

Most of the cost is in the inner loop. Each call builds temporary bitsets through & and ~, and the digit loop runs nine times even when the common mask has only two or three bits set. Typically the restricted test fails on the first x-cell of b that a does not see. So I can record each set's first cell per digit, `firstOf`, while filling `cellsOf`. I set it when `cellsOf[d]` is still empty, which gives the lowest cell in `a.cells` order. `Restricted` then tests that one bit in `a.seenBy[d]` before doing the full check. The full check becomes `b.cellsOf[d].within(a.seenBy[d])`, which avoids building a complemented temporary. I use a `uint8_t` for the cell index because 81 fits and it keeps the struct small.

To drop the `any()` checks on both sets from `Restricted`, I change the contract: both callers only pass digits that appear in both digit masks. Before relying on that, I need to confirm `digits` is exactly the union of the digits present, so `cellsOf[d]` is non-empty whenever bit d is set. Otherwise `firstOf` would be a default 0 and cell 0 would answer wrongly. I will update the comment on `Restricted` to state the precondition. With the precondition in place, both callers iterate `DigitRange(common)` instead of looping 1..9 and testing bits. That also keeps x in ascending order, so the order of steps found stays the same. I still need to check that `DigitRange` yields digits ascending and that `CellSet` offers `intersects` and `within`. If either is missing, I add it in the cell-set header.

In `AlsXYWing` I hoist `partners` out of the pivot loop and `clear()` it each time. That keeps its capacity and avoids reallocating. I also move the cheap `common == 0` test ahead of the identity and overlap checks, since most pairs of sets share no digit at all. The `(x & y).any()` overlap tests become `intersects`, which can stop at the first shared word rather than build a temporary. I could have precomputed an all-pairs restricted-common table instead, but that costs quadratic memory and work up front. The short-circuit gets most of the gain with much less change. The z loops stay as they are for now.

There are edge cases to keep in mind. An ALS with a single cell has that cell as `firstOf` for each of its digits. A digit whose first cell is cell 0 is stored as 0, which is only correct because of the precondition. Disjointness still has to be checked before `Restricted` is called, since a shared cell would see itself differently from a peer.

For tests, the key thing to pin down is that both techniques give identical first steps, with the same eliminations and the same sets, on a corpus of boards before and after the change. A direct test of `Restricted` on hand-built sets should cover three cases: b's first x fails, a later x fails, and all x pass. A timing check on a dense board would confirm the gain, but I would keep that out of the pass/fail assertions.